The options dialog and the site list reach the data module and the main window through global lookups, such as a static data-module instance and a main-window singleton. This makes the dialogs hard to test in isolation and ties them to whatever window happens to exist. Each window or dialog should be handed the data module it works on. The options test should then exercise only the options dialog. The "saved options reach every open frame" behaviour should be checked from the main window's side.

Today the options dialog finds its data through a file-local dm() helper that calls store::Tdm::instance() and throws if there is none. It also includes the main window and browser frame headers so that saving can push new anti-idle settings into open frames. The site list does the same through dataModule() and a TForm1::instance() fallback. I am moving to explicit dependencies. TForm2 takes a store::Tdm& (plus an optional site editor instead of walking TForm4::openEditors()), and TForm1 is constructed with the data module. So in this test file the run helper has to pass app.dm() into TForm2::Execute alongside the page.

The test OkMakesEveryOpenFrameTakeTheNewOptions no longer belongs here. It built its own TForm1 with no arguments, relied on the dialog reaching into the main window, and pulled in main_window.h and browser_frame.h mid-file with a second anonymous namespace. Once the dialog no longer knows about frames, propagating options to frames is the main window's job. I am rewriting that check in the main-window tests as SavedOptionsReachEveryOpenFrame. It opens the dialog via btnOptions, sets the interval to 42, adds a command through the input answer "stat", and presses OK. It then checks each unconnected frame. I am dropping the old test and its extra includes rather than keeping a duplicate that would need a constructed main window here.